When a user's OnMouseDown or OnMouseMove handler on a control bar frees the bar, the bar keeps running its own drag logic on the freed object afterwards. A control freed from inside its own mouse event has to stop touching itself. Then the program can carry on without memory errors.

In TCustomControlBar::MouseDown and MouseMove, I call the inherited TCustomControl handler first. That handler fires the user's event, and the event may delete the control. After it returns, the code still reads FAutoDrag, FDragControl and calls GripAt. MouseMove does the same with FDragControl and the row logic. All of that is member access on freed memory. I can't reorder the calls, because the user event has to run before the drag starts. So I take a LifeToken before calling inherited and return early if it has expired. I put the expiry check first in the existing early-return condition, so no field gets read once the object is gone. The splitter and the skinned tab and list controls get the same treatment, so the pattern stays consistent.

MouseUp and any other overrides in this class probably need the same review. A test should free the bar from inside OnMouseDown and from inside OnMouseMove, using real mouse input. It should keep pumping messages afterwards, and the sanitizer build should report no touch of the freed bar.